The sorter gets several orderings wrong. A numeric key on lines of different lengths reads only as far as the shorter line reaches, so "7.25" sorts level with "7" and "1,050" lands wrongly against "120". A NUL byte inside a key counts the same as the zeros that pad a shorter line, so bytes after it are ignored. Ignoring case also folds the second byte of Shift_JIS characters, which mixes up katakana such as A and DI. Sorting must order these lines correctly, in narrow and in wide text, and the end-to-end sort tests should prove it.

Today's comparison rule comes from the old header comment. With column keys, the column right behind the shorter line holds the zero byte that ends it, and no key looks further into the longer line than that column. The comparison tests show the result: "abc" against "abc\0x" over key (1,10) compares equal, so the 'x' after the NUL is never seen. For a numeric key the same limit cuts the longer line's number. "eggplant 7.25" against "fig 7" with key (11,12) attr A;I is read only as far as "7", and "1,050" against "120" is read only as "1,05". The case folding looks at single bytes. A Shift_JIS second byte such as 0x41 or 0x61 gets folded like an ASCII letter, so katakana A (83 41) and DI (83 61) come out equal.

The new rule is in the rewritten comment. A string key compares each line's own bytes in the key's columns and pads with zeros only where a line ends. A numeric key reads each line's number from that line's own bytes. A line that ends before the column in front of a key does not reach the key and sorts first. Case folding applies only to ASCII letters that stand as characters of their own. I prefer this to widening the zero-terminator trick, because a NUL is data like any other byte. I also want the sort and the merge to agree, and the merge tests are getting the same cases.

Here I add end-to-end sort cases through the command options. The fruit list, with numbers of mixed widths and decimals, uses "key(11,12)attr(A;I)" in both narrow text and BOM-prefixed wide text. For NUL bytes I need std::string_literals so the embedded zeros survive, and I use a tied first key key(1,1) ahead of key(9,3) and key(1,8). That makes the NUL-against-padding comparison the one that decides: "00000002\0" ties "00000003" on the window, and the third key settles it. There are Shift_JIS cases under /I: sony, apple, sakura; A before DI; and a key starting on a second byte with "(2,1)", where 0x41 must stay below '_' and the real letters fold. Wide katakana under /I must compare by exact unit value.

The merge tests, the line-reader tests and the comparison unit tests change with these. The unit tests pin down the edges. A line that ends right in front of a number key reads 0, and one ending earlier does not reach the key at all. The comparison code itself probably still needs a look so that the narrow and wide paths both honour these rules.